Revealing a file from the uploader on Linux only works when the desktop's file manager answers the FileManager1 call on the session bus. On desktops without one, such as a bare window manager, the user gets an error and nothing opens. A path that has already been deleted is also sent to the file manager instead of being reported plainly, and a folder is treated like any other item. Revealing should show the item in its folder when a file manager can, open the containing folder otherwise, and say clearly when the path is gone.

Today `GtkShellServices::reveal_path` turns the path into a URI and gets the session bus. It then calls `ShowItems` on org.freedesktop.FileManager1 with a 10000 ms timeout. If there is no bus, the call fails, or no reply comes back, it returns an error ("no session bus" or "the file manager did not answer"). There is no second route. When no FileManager1 service sits on the bus, the user's request dead-ends. The code also never checks whether the path still exists. A folder goes through `ShowItems` like a file, so the file manager selects it inside its parent rather than opening it, while the interface also offers `ShowFolders`.

I want to split the bus call into its own helper that takes the method name and a URI, and name the 10000 ms as a constant. The reveal function can then decide what to ask for. Before any of that, it `lstat`s the path. If the call fails, it returns "<path> no longer exists". If the path is a directory, it asks for `ShowFolders` on it. Otherwise it asks for `ShowItems`. Only if the file manager fails does it fall back to `g_app_info_launch_default_for_uri` on the containing folder, or on the directory itself when the path is one, so whatever handles folders on that desktop opens it. I log the bus failure at info level rather than returning it, because the fallback is the expected path on such desktops. I prefer this to opening the folder directly every time, since selecting the file is the better result wherever a file manager exists.

Edge cases need care. `g_file_get_parent` returns null for the root, so the fallback URI drops back to the item's own URI. `g_file_get_uri` can in principle return null, so the small `uri_of` helper guards that and frees the string. `lstat` does not follow links. A symlink to a directory is therefore treated as an item and selected in its parent, and a dangling link still counts as existing. That seems right for "show where this is". I keep the reference counting balanced: when the path is a folder, `dir` is an extra ref of `file`, and both get unreffed.

The function takes a new name that says what it does, show_in_folder. So the declaration in the shell services interface, any other platform implementations, and every caller of `reveal_path` probably need updating. I still need to check where it is declared and called. The new `<sys/stat.h>` include is needed for `lstat`.

A test should pin down that a missing path returns the "no longer exists" error without touching the bus. If the test environment allows running without a session bus or without a FileManager1 service, it should also check that the function tries the folder fallback and reports "the folder could not be opened" when that also fails. The choice between `ShowFolders` for directories and `ShowItems` for files is worth covering if the bus call can be observed or stubbed.